Loading an XRef scene does nothing yet. Calling INode::AddNewXRefFile on the scene root with loadNow set adds an entry whose tree stays empty, and the loadNow flag is ignored. With loadNow, the file's nodes should load under the entry's own root at once. They should stay out of the main root and out of the name index, and the file's materials should stay out of the scene's material library. The load should send the same notifications as a merge. A file that cannot be read should leave the entry unresolved and record the reason. Scripts expect xrefs.addNewXRefFile to behave this way.

MergeScene reads the file, builds its nodes, and links each top node to ip->GetRootNode(). It collects the merged nodes in pre-order, adds their materials to the scene's MtlBaseLib (renaming duplicates when dupMtlAction asks for it), and broadcasts the merge notifications. An XRef load needs almost all of this. The nodes are built the same way, there is the same depth scope, and NOTIFY_FILE_PRE_MERGE, NOTIFY_FILE_POST_MERGE and NOTIFY_MERGE_DONE are sent the same way. Only two things differ: the parent the top nodes hang under, and whether the materials join the library.

Copying the merge body into a second function would let the two paths drift apart. So I take the body out into an internal MergeUnder(root, ...) in an anonymous namespace. MergeScene becomes a thin call with the main root, and the new LoadXRefScene(xrefRoot, path) passes the entry's root together with default MergeOptions. Those defaults must still pass the dupNodeAction and mergeAll checks; I assume they keep both duplicates and merge all nodes, but I still need to confirm that. Inside MergeUnder I work out xrefScene by comparing root against GetCOREInterface()->GetRootNode(), and when it is true I skip the material loop by iterating an empty vector. For the name index, keeping nodes built under a separate root out of it probably already holds, because the entry's root is a root of its own. The test will show whether that is so.

Scene code does not read files, so INode::AddNewXRefFile cannot call LoadXRefScene directly. The INode header gets a host::XRefSceneLoader std::function and a setter for it. This file installs the loader through a static initializer, and the loader wraps LoadXRefScene in Answer. Answer converts a throw into FALSE and probably records the error text for LastSceneFileError. AddNewXRefFile pushes the entry first, calls the loader only when loadNow is set and a loader is installed, and then looks up the entry's index again by its root. Notification handlers may add or remove entries while the load runs, so the index it returns is found afterwards, and it is -1 if the entry is gone. When a load fails the entry stays, with an empty tree.

The scripting side gains an xrefs global with addNewXRefFile, getXRefFileCount and deleteAllXRefs. addNewXRefFile reports failure by checking whether LastSceneFileError is empty.

The test should pin these down: after a save and a reset, loading a saved file gives entry 0, and the three merge notifications arrive in order. The tree holds A with its child B. The main root has no children, GetINodeByName(L"A") is null, and the material library is empty. A missing file gives entry 1 with an empty tree and a non-empty error. Passing loadNow FALSE gives entry 2 with an empty tree and no notifications.